Dot pictures can only come from image files, loaded by button or dropped on the dot boxes. Users want both dots made from a colour instead, picked from the dot boxes' right-click menu or given on the command line. The GUI also needs to know when a file actually loaded.

Right now loadDroppedDotFiles returns nothing. It tries each dropped name in turn and stops silently at the first one that loads, so a caller can't tell a real load from a drop where every file was skipped or failed. The main window needs that distinction. Once dots can be generated from a colour, a picture loaded from a file should probably clear the chosen colour, but only when the load succeeded. So I'm making the function return bool: true on the first success, false when the loop runs out. The button path already gets LoadDotImage's 0-on-success result and can do the same check.

For generated dots I'm adding useGeneratedDots to this header, next to the loaders, rather than having the window and the command-line job each set Dot[0] and Dot[1] themselves. It replaces both pictures at once, using litDot(style) and unlitDot(style). That means the header has to include dots/dotstyle.h for DotStyle. The comment should say the lit dot's size becomes the cell size, just as it does for a loaded lit dot. A test should pin down three things: a drop where no file qualifies returns false and leaves the dots unchanged, a successful drop returns true, and after useGeneratedDots the cell size follows the lit dot.